ReadRegularFile reports failure as a bare bool plus a loose reason string, such as "is a directory" or strerror text. Every caller then has to work out the error kind itself and add the path. The function should return a structured Error that already has the right code and carries the path.

Today ReadRegularFile returns false and sets error to the reason alone: "is a directory", "not a regular file", or the system's strerror text. It does not say which kind of failure it was. The module loader's Diagnose works around this. It calls StatFile first and sorts ENOENT or ENOTDIR into NotFound and everything else into Unreadable. It checks for a directory or a non-regular file by hand, and then still treats any read failure as Unreadable. That repeats the stat logic, and it gets a missing file wrong if the file vanishes between the stat and the read. The mesh reader probably has the same problem.

I'll have ReadRegularFile return kestrel::Error directly. The header will include kestrel/Error.h. The function will build NotRegularFile itself and hand errno-based failures, including the Windows EACCES fallback when ifstream fails without errno, to a shared FileError helper that maps them to NotFound or Unreadable. Diagnose's stat and file checks then collapse to a single call. Callers move from truthiness-of-success to truthiness-of-error. The tests must pin the codes and the path-prefixed description(): "<dir>: is a directory" for a directory, NotFound with "No such file or directory" for a missing file, and NotRegularFile with message "not a regular file" for a FIFO.